Data-driven tests can only describe a case as one line of '|'-separated fields. The recorded-machines test parses its own data file this way, and nothing lets a data file also describe the hand-made directory tree a case needs. I want one shared reader for test data files. A case opens with a header line of fields, and the lines under it list the files of that case's tree, with escapes for awkward content. The recorded-machines test should use this reader, so every data-driven test reads cases the same way and new ones can carry their own trees.

Today `factRows` in the recorded-machine test reads `platform/recorded_machines.txt`. It skips empty lines and lines starting with '#', splits each remaining line at '|', and trims spaces from each cell. Every row becomes a `std::vector<std::string>` parameter. That parsing is local to one test, and it has no room for files. I want to move it into the shared test-support header next to `_treeFiles` and `_tempTree`. There it becomes `dataCases(name)`, which returns `_dataCase` values that hold both the fields and a `_treeFiles` list. A "==" line opens a case. After the opening "==" I append a trailing '|' before splitting, so a trailing empty field is kept rather than lost. Other lines become "path = content" entries of the current case. A bare path becomes an empty file, and "path/" is meant as a directory; I still need to check that `_tempTree::write` handles that form. Lines that come before the first "==" line are ignored. Contents go through `unescaped`, which handles \n, \t, \\ and \xNN. A lone trailing backslash stays literal, and a \x sequence with no hex digit in its next two characters makes `std::stoi` throw, which is acceptable in a test.

The recorded-machine test switches its parameter to `_dataCase` and reads `.fields`. Its name generator uses `fields[0]`. The data file itself has to be rewritten so that each machine line starts with "==". Otherwise every row would be dropped silently, and the suite would instantiate nothing. The `<sstream>` include moves along with the parsing code. I also drop the deleted copy operations on `_tempTree`, probably because some new user needs to copy or return it. I have to keep in mind that copies then share one root, and whichever copy is destroyed first removes that root.

A test should pin down several things. Empty fields must be kept, including a trailing empty field. Comment lines and lines before the first case must be skipped. The escapes must decode correctly. A bare path must yield empty content.